The copy-kit and copy-pad dialogs build their kit labels ("K001" through "K100") with a formatter of their own on CopyKitFunc, instead of the project's shared naming rules. The two can drift apart, and the copy-pad dialog depends on the copy-kit dialog only to format a label. Both dialogs should show the same default kit name the rest of the editor uses.

Today CopyKitFunc::kitLabel prefixes "K00" when the kit is 9 or less and returns "K100" for exactly 100. For everything else it prefixes "K0". CopyKitFunc uses it in its constructor and in recvSrcKit1, and CopyPadFunc::recvSrcPad reaches into CopyKitFunc to call it. I want both dialogs to call namerules::defaultKitName instead. Then kit naming lives in one place, and the pad dialog no longer includes copykitfunc.h. With the static helper gone, the header also no longer needs QString.

In the test, the kitLabelsOutsideKitRange case only pinned how the public static helper behaved outside 1..100 ("K000", "K0101", "K00-1"). That is no longer dialog behaviour, so I drop it. I also drop the direct kitLabel comparison in kitLabels. The data-driven test still checks each dialog's visible label, labKitName and current_kit_num, against the expected string for each kit. That is what matters. Whether defaultKitName gives the same text for in-range kits still needs a look, but the kitLabels data will show it.